The host session API reports failure through a bool or null return plus a `std::string& error` out-parameter. Callers cannot tell an unknown ProgId from a view that refuses, or a bad argument from an unsupported operation, except by searching the message text. Operations such as opening a view, setting an item or calling a frame operation should return a result that carries a kind of failure and a readable message. The test helpers that use these calls need to follow.

This test fixture calls `session->openView(kRecordingProgId, error)` and `session->setItem(name, v, false, error)`, then checks a pointer or bool and streams `error`. The session is moving to result objects: `openView` returns something with `ok()`, `text()`, `value()` and `reason()`, and `setItem` returns a status. So `openRecordingView` should keep the expectation but show `opened.text()` on failure. On failure it should take a null `Ptr<View>` rather than reach into `value()`. That matches the old path, where a failed open left `v` null and still pushed it onto `views`. In `set`, the ASSERT checks `ok()` and streams `text()`.

Connecting also moves. `session->connect()` becomes `session->frameOperations().connect()`, so the file needs the frame_operations header. The wait of `kConnectMs + 1` and the check that the state is `Connected` stay the same. The other suites (display screens, inject host, frame tests) make the same changes. The frame tests pin down the reasons, for example `NotFound` for an unknown ProgId, and the exact message text. This fixture only has to keep its helpers compiling and keep reporting failures clearly.